Writing the default configuration files can hang or wrongly report success. If a FIFO sits where one of the files belongs and nothing reads it, the write blocks forever. If something does read it, the text goes into the pipe and the write counts as done. A file cut short, for example on a full disk, is also not treated as a failure. The write should instead refuse anything that is not a regular file straight away. It should fail whenever a file is not written in full, and stop at that file rather than go on to the later ones.

The only part of `writeDefaultConfigFiles` I can rely on here is the existing test `StopsAtTheFirstFileThatCannotBeOpened`. It shows that the files are written in order and that the function gives up at the first one it cannot open. The blocking comes from opening a FIFO for writing with no reader: a plain write-only open waits for one. When a reader exists, the open succeeds and the text goes into the pipe. A short or failed write also seems to go unchecked, because a size limit does not make the function report false. I still need to confirm that in the write path itself.

Checking with `stat` before opening is not enough. The name can change between the check and the open, and a blocking open would still wait on a FIFO. My plan is to open write-only and non-blocking, which fails at once on a FIFO without a reader. Then I `fstat` the open descriptor and refuse anything that is not a regular file, which covers a FIFO that has a reader. Only after that do I truncate and write. The writes go in a loop that continues after partial counts and fails on any error. The close result should count too. Any failure ends the run, so no later file is written.

Edge cases: a write that crosses the size limit usually returns a partial count first and fails with EFBIG only on the next call, so a single write call would miss it. SIGXFSZ would kill the process unless it is ignored, so the test ignores it and restores both the handler and the limit afterwards. A FIFO at the last file, `kRegisterFile`, means the earlier files are written but the result is still false.

The tests pin down three things. First, a FIFO at `kConfigAlgorithmFile` or `kRegisterFile` is refused both with and without a reader, and a non-blocking reader then reads zero bytes. Second, limits of 100 and 1000 bytes fail inside the algorithm file (273 bytes) and the camera file (9476 bytes) respectively, and `kRegisterFile` never appears. Third, a 20000-byte limit lets the whole write succeed, which shows the limit handling alone does not break the normal path.